Every save builds two names per object, the mesh file name ("scene.N.3DS") and the mesh name ("meshName_N"), and today each goes through the host's general printf-style formatter. That is more machinery than two fixed string joins need, and it pulls formatting and the locale into a hot, simple path. The names should come out byte for byte as before, including the cut when the scene path is too long for the buffer.

Right now MeshFileName calls FormatC with "%s.%d.3DS" and MeshName calls it with "meshName_%d". Both fill a fixed MeshFileText buffer. A null sceneFile becomes an empty string. There is nothing to format here. It is just pieces laid end to end plus one signed decimal. Running that through FormatC means a format string is parsed on every call, and the conversion depends on whatever that formatter does with the locale. I would rather join the pieces directly. I'll use a small helper in an anonymous namespace that copies string_views into out.text and caps the total at sizeof out.text - 1. Capping at that point always leaves room for the terminator, and it cuts at the same place snprintf does. For the number, std::to_chars into a 12-char buffer is enough. INT32_MIN needs 11 characters including the sign, and to_chars is locale-free. I could have written per-function snprintf calls, but that keeps the formatting I want to drop.

The edge cases are a scene path at least as long as the buffer, where later pieces are silently dropped, negative numbers, INT32_MAX, an empty scene, and a null scene giving ".1.3DS". A test should compare both functions against snprintf output over those scenes and numbers, with the long scene built from kMeshFileTextSize characters. It should also check the null case explicitly. Callers need no change, since the signatures stay the same.